Two gaps in the calculation details. A printed copy does not say when it was printed or which fee schedule it used, so an old printout cannot be matched to its settings. The shown selling price, rounded to the nearest cent, can also fall just short of the wanted profit after tax, and nothing tells the user. The printout should carry a dated line that names the schedule when one is known. When the shown price misses the target, a short note should give the profit at that price, the first cent that reaches it, and the setting that changes the rounding. All of it should be in French or English.

The details code already builds its text from plain functions, such as detailsPlainText, that take an english flag and a QLocale. Nothing yet writes a line about the printing itself, and nothing compares the rounded price with the wanted profit. I want both as plain functions of their inputs so the tests can pin the exact wording without a window or a printer.

For the printed line, the caller passes in the date instead of the function reading the clock. That makes a fixed day such as 10 December 2026 testable. The date comes from the locale's long format. French reads "Imprimé le …, barème « … »", with no-break spaces inside the guillemets. English reads "Printed on …, schedule "…"". An empty schedule name drops the schedule part and keeps only the date. The tests replace no-break spaces with blanks before comparing, so the expected strings stay readable. English rows use a UK locale so the weekday and date order are settled. The French rows rely on the default locale the suite runs under.

The shortfall note takes the schedule, trade, tax rate and rounding together as a CalculationInput. It works from the same data as the calculation, not from what a widget displays. My worked case is a flat fee of 10, 100 shares bought at 10 (cost 1010) and 101 wanted after 26 % tax. That needs 136.49 before tax. At 11.56 the sale gives 1156 − 10 − 1010 = 136, which is 100.64 after tax, so nearest rounding lands short. 11.57 gives 137 and is the first cent that reaches 101. The note states both figures with the locale's currency formatting. It ends by pointing at "Paramétrage › Prix minimum au centime supérieur" in French, or "Paramétrage › Minimum price rounded up" in English, so the user knows which setting removes the gap. I could instead silently round up, or change the default rounding. But the user chose nearest rounding, and explaining the gap respects that choice.

Most inputs must give an empty string, and the tests need to cover those cases. If nearest rounding already lands on or above the exact price (100.5 wanted, exact 11.5581), there is nothing to say. Rounding up never falls short. With no tax and an exact price there is no gap either. The fee-jump case also stays quiet. With 1 % fees up to 1000 and then 5 euros flat, the price is held below the boundary, and the existing warning beside the price explains that. Two marks saying different things about one price would confuse, so the note must detect that this is the warning's case and stay empty.

The result area has to carry the note as its own mark, separate from the fee-jump warning. The mark needs a tooltip, an accessible name and description, and Tab focus only while it is visible. I also need to check that the printing path calls the printed line with today's date and the current schedule name.

Tests should pin the exact sentences in both languages for the worked example, including the € placement in English under an Irish locale. They should check that every quiet case returns an empty string, and that the printed line has and lacks the schedule part as the name is given or empty.